Each encoder thread today serves a fixed set of channels: channel n always goes to thread n % kEncoderThreads, whatever the channels cost. Two heavy H.264 channels can therefore land on one thread while another thread sits nearly idle, so one slow channel delays its neighbours for no good reason. Channels should instead be spread over the encoder threads by how much work each one does, and the spread should be redone whenever a channel is created, destroyed or changes its size or rates. Pictures of a channel must still be encoded in order, and a busy channel must still hold up no other.

Right now OnFrame queues the picture and wakes m_threads[chn % kEncoderThreads]. EncodeReceived walks only the slots of its own thread, where chn = thread + kEncoderThreads * slot, and keeps a per-thread cursor over those slots. The mapping is static, so the load on a thread depends on channel numbers and not on pixels or frame rate. Since each channel already records its work through WorkOf (pixels times fps, or the snapshot rate for JPEG) and Rebalance stores a thread in Channel::thread under the mutex, the encode side should read that field and stop deriving the thread from the channel number.

OnFrame copies c->thread while it holds the lock and wakes that thread once the lock is released. In EncodeReceived I make the cursor a channel index and walk all kMaxChn channels, skipping any whose thread is not this one. I considered passing each channel's pictures to its new thread straight away, but a channel can move while its old thread is still partway through encoding one of its pictures. If the new thread took the next picture during that time, two threads would encode the same channel at once and could commit out of order, and they would share the channel's EncState as well. To prevent that, the thread that takes a picture sets c->encoding, and every thread skips a channel that has it set. After RunJob, and after GiveBack if RunJob failed, a new Encoded step clears the flag under the lock. It also checks the generation, so a channel that was destroyed and created again in the meantime is not touched. If the channel now belongs to a different thread and still has pictures queued, Encoded wakes that thread. Without that wake the new thread would have gone idle after skipping the busy channel and the pictures would be stuck.

In the edge cases Find returns null once the channel is gone, and Rebalance wakes the new thread only when pictures are waiting. That wake can arrive while encoding is still set, and the later wake from Encoded is what catches up. The view exposes thread so tests can observe it.

A test should check that heavy channels end up on different threads, that a channel moved during an encode keeps its pictures in pts order without any loss, and that a channel destroyed during an encode leaves its thread free.